When the main window is narrow, the status bar's depth panel can be too narrow for its text. Part of the zoom width such as "W=1.0e-300" then gets cut off, and it reads as a much shallower view. At any window size the depth readout should show in full.

Today the status-bar update callback sets panel 0's text and fixes its width to the larger of kIterationPanelWidth and the text's advance plus 8. Panel 3 only gets SetPanel(3, DepthText(d->W)) and no width constraint at all. When the form shrinks, the layout squeezes that label, and a long exponent is cut off. That is misleading, because it makes the view look much shallower than it is. I plan to keep the depth text in a local variable and give Panels[3] a minimum width equal to the fontMetrics advance plus 8, the same margin panel 0 uses. I choose a minimum width over the fixed width that panel 0 uses. A fixed width would freeze the panel even where the layout has room to spare. A minimum width still lets the panel grow, and it moves with the text as the depth changes.

The test turns off AutoIter and keeps MaxIter small so the render stays cheap. It resizes the form to its minimumSize and sets a deep window whose width is 1e-300. After processing events, it asserts that PanelText(3) is exactly "W=1.0e-300". It then finds the status-bar QLabel that shows that text and checks that the label's width is at least the horizontalAdvance of the text.